The arrow-drawing code uses bare numbers for the arrowhead's length and half-width and for the half-width of the feathers at the nock end. A reader cannot tell what 6, 2.5 or 3.5 mean. These sizes should be named, with a short note on what each controls, so the shape is easy to read and tweak. The drawn arrow must look exactly as it does now. The comment on the bow-layout struct should also make clear that it describes where the parts lie, not a drawing.

In `arrow`, the shaft runs from `from` to just past the nock. The head is a triangle whose point sits 6 units before `from` and whose back edge spans 2.5 either side of the grip line `g`. The fletching is a white triangle from `nock.x - 2` out to `nock.x + 5`, spanning 3.5 either side. Only the head length and the two half-widths describe the arrow's proportions; the nock offsets of 2, 3 and 5 are placement tweaks. I'm naming the three proportion values as local constexprs inside `arrow`, next to their use: `kHead`, `kHeadHalf` and `kFletchHalf`. I'm not promoting them to file scope beside `kStringX` and `kTipWidth`, because nothing else probably needs them. The values stay exactly the same, so the rendered output doesn't change. The flame-coloured head for `BowDeco::Flames` and the `s.draw > 0` choice of starting point are left as they are.

I'm also rewording the comment on `BowAt`. It holds geometry (the limb paths, tips and nock point), not a finished drawing, so "where a bow's parts lie" describes it better. Since the output is unchanged, any existing image or golden comparison for drawn and undrawn bows should still match exactly. That is the thing to check, and it's worth covering both the flames variant and an undrawn bow.